When a script prints many lines, it takes longer and longer to write its output into the paper. Each new piece of output rebuilds the paper's whole text, so the time grows with the square of the number of lines. The output should be added at the end of the paper instead. The result must still be plain text, with an empty undo history and underlined addresses, as it is now.

Right now every chunk of stdout, and any stderr or error report routed to the memo text, reaches show_script_text as the paper's entire plain text plus the new piece, and memo1->setPlainText replaces the whole document. With N lines that is quadratic work. I'll turn this into add_script_text, which takes only the addition, and have text_with_line_added become line_addition, returning just what to append. I can't simply always insert at the end. setPlainText also strips any formatting the user typed and clears the undo history, and both still have to happen. So I keep a pointer to the document as the last output left it. While nothing else has touched it, I append through a QTextCursor with a blank QTextCharFormat and undo turned off. Otherwise I fall back to setPlainText, after first resetting the current char format so that the text control doesn't spread the typing format over everything.

A contentsChanged connection drops the pointer on any change I didn't make myself. A flag covers my own edits, and a QSignalBlocker on memo1 keeps its textChanged quiet. That silence might hide output from other listeners, so the underlining of addresses has to be scheduled explicitly. Tests should cover three things. Repeated runs simply append. Bold typed between runs is made plain again and leaves no undo history. Addresses in the output get underlined.